Tests, benchmarks and fuzz targets each carry their own copy of the loop that looks up a registered native by module URL and name. This duplication is error-prone. They should share one lookup from the natives code, so behaviour stays consistent everywhere.

Right now every harness that calls natives directly walks the pool itself. It fetches the pool with wmlsNativeGetPool(url, false), steps through entries, and compares names with strcmp. That happens in a helper like Native, fuzzNative, nativeOf or native, and again in a test fixture's Call, which asserts the pool is non-null before looping. The helper copies differ only in what they do on a miss, returning nullptr or printing and exiting; the fixture's copy FAILs on a miss and also checks argc and calls the native on a hit. I'll add one lookup beside wmlsHasNativeModule and wmlsGetNative that returns the WmlsNativeEntry itself, not just its fn, so the test fixture can still check argc against the argument count.

The new function treats a null url or name as a miss. It does not create a pool, and returns nullptr when the pool or the name is absent. Each caller then keeps its own handling of a miss. I'll declare it in the natives header with a short comment. The fixture collapses to one ASSERT_NE that carries the "no native" message. A test should check that a registered name is found and that unknown names and unknown URLs give null.